The X11 test and benchmark sources no longer match what the project's formatter produces. Long calls, initializer tables and conditions are wrapped at a narrower width than the current style allows, so anyone who runs the formatter gets a wall of unrelated churn. Worse, a plain include sort would move the Xlib headers ahead of GoogleTest or Google Benchmark and break the build. The sources should be left exactly as the formatter wants them, with the header order kept and the reason for it written down.

Each of these files includes gtest/gtest.h, or benchmark/benchmark.h in the benchmark, first and the X11 headers right after. Xlib defines macros such as None, Bool and Status, and those clash with names inside the test framework headers, so the order matters. But a sorter that compares case-sensitively puts "X11/..." before "gtest/..." because uppercase sorts first. Nothing in the source explains the order or guards it, so the next format run would probably reorder the headers. A one-line comment between the framework include and the first X11 include does both jobs: it says why, and it splits the run of includes so the sorter probably leaves the framework header on top. I prefer this to a per-file format-off region, which would also turn off width rewrapping for the lines it covers.

The rest is mechanical reflow to the wider limit. In this file, the text_drawn assignment in answer_box moves its has_ink call onto one line after the equals sign, the Case table in the question test goes to one entry per line, and the run_box call gets the same treatment as the has_ink call. Nothing changes meaning: the same probes, margins, keys and expected IDYES/IDNO answers stay. The sibling input, window, GL and pump-benchmark files get the same comment and reflow, and the drawing file gets the comment and loses a stray blank line between thread and vector.

No test asserts on formatting. What I check is that the formatter makes no further changes to these files, that every file still builds with Xlib after the framework header, and that the message-box cases still pass under the Xvfb wrapper.